Drawings can have loose top-level content that appears as its own pseudo-layer. If a user renames or locks that layer, saving and reopening seems to lose the change, because nothing in the file records it. Saved copies should keep the new title and the locked state.

On load, content that sits outside any group becomes a layer with fRootContent set. The writer probably emits that content back at the top level exactly as it found it. With no group element, there is nowhere to store a title or an editable flag, so a change made through SetLayerTitle or SetLayerEditable is lost on the next read. I plan to have the writer wrap that loose content in a real layer group, but only once its title or flags differ from what was read. Wrapping it on every save would also fix this, but it would change files the user never touched, and the existing round-trip tests expect those to come back unchanged.

There is one edge case. The document-level <title> element is also loose at the top level, but it belongs to the document, not to the layer, so it has to stay outside and ahead of the new group. The test loads layers_by_id.svg and changes layer 3. It then checks four things: there are still four layers after reload; the layer comes back with its title, not editable, and no longer flagged as root content; the art listing is identical; and the saved <title> appears before "Loose ends".